The tools directory lumps the command-line subcommands together with the demo-data generator code, so it is hard to tell which code belongs to which. The command code and the demo set code should live in separate, clearly named places, and every user should include them from there.

This file pulls in `tools/check_command.h`, `tools/demo_data_command.h`, `tools/demo_set.h` and five other command headers, alongside data headers and `fuzz/fuzz_check.h`. Everything sits under one `tools/` prefix, even though the demo set (with its creatures and palette) is a data generator and not a CLI command. My plan is to put the command headers, `command_line.h`, `roster.h`, `heat_map.h` and `record_overrides.h` under `cli/`. I also want to shorten the demo ones to `demo/set.h`, `demo/creatures.h` and `demo/palette.h`, since the directory already names what they are.

Keeping forwarding headers in `tools/` would cut churn but leave two valid paths. A clean move is simpler because every include is local. I have to update each source, test and entry point, plus the build system's source lists and include paths, which still need a look. The `karnwick::demo` namespace stays as it is. The main check is that everything compiles and the existing tests still pass. A grep for any leftover `tools/` include should come back empty.